When the menu bar has taken the keyboard (for example after pressing Alt), clicking a board cell does not give the keyboard back to the board. The arrow keys then keep going to the menu bar. On Windows a click on the board takes the keyboard back, and the game should behave the same way.

Right now the window connects BoardWidget::clicked straight to delivering form_.Grid_Click(index). Focus is not touched there. The window has StrongFocus, and nothing inside the board takes focus, so a mouse click on the board probably does not move focus away from the menu bar. After Alt, the bar stays focused and swallows the arrows. The fix is to check menuBar()->hasFocus() in the click handler and, if it is true, call setFocus with Qt::MouseFocusReason before delivering the click. I only act when the bar holds focus, so a normal click changes nothing. I could make the board widget focusable instead, but that would go against the rule that arrow keys come to the window itself.

The test extends MenuBarByKeyboardIsSeenAndKeepsTheArrows. It presses Alt, asserts that the bar has focus, clicks cell 20, and checks that the bar no longer has focus. Then it presses Right and expects cell 21 to show green, which proves the arrows reach the board again.